The scripting header, its implementation and the script API registration test have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments and one-line switch cases. They need to be reformatted to the standard style so the code stays readable and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the script_call_outcome enumerators sit at a column that no longer lines up once over_budget is the longest name. Those comments need to align with it. The report_outcome declaration also runs past the line-length limit, so its last parameter has to wrap. The matching definition in the source file has the same problem. So do the exception console message, the script_time_limit constructor's initializer list, and the lambda-passing run_function calls. message_type_word squeezes each case onto a single line. The test's long loop body and its type-name vector overflow as well.

I'll reflow all of these the way the formatter lays them out. That means aligned comments, wrapped parameters, case bodies on their own lines, and the vector split one name per line. I'm not hand-tuning a different style, because the next formatter run would just undo it. Nothing semantic changes: the same enumerators, signatures, strings and expected type order. The existing tests should pass unchanged, and the registration test still checks the same type list.